Right now the object slot functions each take their own set of arguments. Intersect returns t through a float pointer. The triangle test writes its barycentrics into the ray, so the ray has to be mutable and shared state between calls. Texture mapping finds its object by pool index. This makes every call awkward, stops rays and objects from being const, and ties texture lookup to the global pool. I want every intersect, normal and coordinate slot to share one per-hit result, take the ray and object as read-only, and keep the same numeric results.

Today each kind's slots pass results in their own way. sphere_intersect, plane_intersect, cube_intersect and triangle_intersect write t through a float pointer. triangle_intersect also stores tri_u and tri_v on the ray itself, and triangle_coords later reads them back from the ray. sphere_coords ignores its ray, takes an int index and looks the sphere up in object_pool. The normal slots take a point and an output vector. So the ray carries scratch state, nothing can be const, and coordinates depend on the global pool.

I'm moving all of that into one hit_record that holds t, point, normal, u, v and the triangle barycentrics. Intersect slots take const ray and const scene_object and fill in the record. Normal and coords slots take the object and the record. I prefer this to only adding a barycentric out-parameter: it makes every slot the same shape, and coords get the object directly instead of an index. disc_intersect can then hand its record to plane_intersect and read hit->t back. The existing behaviour has to stay: triangle_intersect still writes tri_u once det passes and tri_v once tri_u passes, even on a miss, and sphere_normal stays unnormalised off the surface. The ray struct loses its tri fields, so every construction like {&origin, &direction, 0, 0} must change. The slot typedefs, the cube and planar files, and the renderer's call sites still need a look, probably including where it fills point before calling normal and coords.

Tests should check that intersect writes record.t on a hit, and that normals and sphere coords match the old values. They should also check that triangle coords work from the record the intersect filled in, with no shared ray. Small helpers that set point and call a slot keep those tests short.